The eight-part overlay cache's header is expensive to include. To hold its cache key by value, it needs the full processor and plan model definitions: the app options, signal source, output and board value records, resolutions and rects. Every file that includes the cache therefore recompiles whenever those model headers change, and some files quietly rely on the processor header arriving this way. I want the cache header to need only forward declarations. The overlays must still be recomputed exactly when the processor, grid or windows change, and reused otherwise.

Today the cache class declares its key types in its own header. ProcessorPicture holds the processor's kind, AppOptions, output resolution and id, scaler and OBM values, the wall revision, and the values of its sources, split sources, outputs and boards. PlanGrid holds the plan's type, rows, columns, cell counts, resolution, margin, row heights and column widths. Key combines these with a plan pointer, a weak pointer to the processor, and copies of the windows and 4K parts, and key_ is stored by value. PictureOf and GridOf are static members built on those types. Because key_ is a direct member, the header needs complete definitions of everything inside it. Many of those are nested types such as CQelProcessor::AppOptions and CQelSigSrc::Values, and nested types cannot be forward-declared. That is why the header has to pull in the model headers.

Adding forward declarations alone would not help, since nested types are the blocker. Instead I'll make Key an incomplete type in the header and hold key_ through a std::unique_ptr. Key itself gets defined in the source file. ProcessorPicture and PlanGrid move into the file's anonymous namespace next to ValuesOf and CopyWindows, and PictureOf and GridOf become free functions there. The source file then includes model/processor.h and plan/plan.h itself. Get builds the key with std::make_unique, using the same fields in the same order, still taken after the overlay queries. A unique_ptr to an incomplete type needs the destructor to be instantiated where Key is complete. So the constructor and destructor are declared in the header and defaulted in the source file, after the definition of Key.

The main edge case is the empty state. Before the first Get, key_ is now null rather than a default Key. KeyHolds needs a look to make sure it returns false when key_ is null and does not dereference it. With a default Key, the null plan pointer already made the check fail, and that behaviour has to stay. The cache also stops being copyable. If anything copies or moves it, the move operations need out-of-line defaults as well, so I should check the owners.

Other files are being cleaned up in the same direction. The main frame header is dropping model/processor.h, and its ToggleAppOption member becomes a file-local helper in the source file. It returns whether a processor existed, and the callers call InvalidateActiveView only when it did. The view dialogs header is dropping osd_record.h and colour.h and forward-declaring LogoOsdValues instead. Any file that received the processor or plan headers transitively through the cache header will now fail to compile. Those files need their own includes, and I have to fix them as the build reports them rather than guess in advance.

Tests should pin down that the first Get computes the overlays. A second Get with nothing changed should return the cached pair. Toggling an AppOptions flag, changing a row height, or moving a window should each force a recompute, and so should swapping the processor or plan. A cache that is destroyed without ever being used should not crash.